The guest OS table that `host-agent run` and `host-agent show` print always has every column: code, identifier, display name, experimental, and all the per-guest values. It is too wide to read on a terminal, and there is no way to see just the few fields you care about or to put them in a useful order.

Users want to pick the columns and their order with `-o`/`--columns NAME,...`. Unknown names should be rejected with a clear message. The option should also be refused where it cannot apply: on other commands, or when `--json` or `--metrics -` means no text table is printed.

Today `addRunOptions` gives a command `--plugins`, `--json` and the metrics options. `show` builds its own `--json` into `json` and its metrics options into `showOptions`. There is already a check that refuses `--metrics` given before a command that is not run or show. The printer, though, has one fixed guest OS layout: `guestColumns()` returns all of them and `KXLGuestRow` fills every cell. So nothing on the command line can narrow the table. The printer side now accepts a `KXLGuestColumns` list of column indices, where empty means all, and `guestColumnsNamed` turns a comma list into one. My job here is to wire that into the command line.

I add one helper, `addColumnsOption`, and call it from `addRunOptions` and for `show`. For validation I reuse `guestColumnsNamed` inside a `CLI::Validator`, catching `std::invalid_argument` and returning its text. That way the set of valid names and the wording of the error live only in the printer, not in a second copy here. The help text lists the names with `guestColumnList()`.

For `show` I bind the option to `options.columns` rather than to a separate field in `showOptions`. A list given before `show` and one given after it then land in the same place. Just before `showVocabularyFile`, I copy it into `showOptions.columns`. A separate binding would quietly drop whichever of the two the user gave in the other position.

The edge cases are about where the option makes no sense. In the loop that already refuses a misplaced `--metrics`, I refuse a top-level `--columns` for the same commands, using the same kind of message. `--json` and `--metrics -` print no tables, so `--columns` with either is a usage error rather than being silently ignored. Which metrics file counts depends on the command: `showOptions.metricsFile` when `show` was parsed, otherwise `options.metricsFile`. I sum the counts on app, run and show, because the option may sit at any of those levels.

The `run` path has to pass `options.columns` into `printCache` and down to `printVocabulary`. `KXLRunOptions` probably needs a `columns` field too, which I should check. Tests should pin down:
- the named columns come out in the order given;
- an empty list prints every column;
- an unknown name is rejected at parse time with the printer's message;
- `--columns` together with `--json` or `--metrics -`, or before a command other than run or show, exits with the trouble status.